The host probe always checks reachability directly and ignores any configured system proxy. On networks where the program itself reaches the site through a proxy, the probe reports the wrong answer. The check should follow the same proxy route the program really uses.

Right now HostProbe builds its own QNetworkAccessManager and pins it to QNetworkProxy::NoProxy. The comment says this matches how the program asks the site. That stops being true once the program's real requests go through the system proxy. Behind a corporate proxy, the direct probe can fail or time out, which yields the failureText messages, even though the real fetch would work. The opposite mismatch is also possible: the probe succeeds directly while the proxied path is broken. The probe is only useful if it travels the same path as the traffic it predicts.

I could set QNetworkProxyFactory::setUseSystemConfiguration globally. That would change every manager in the process, though, and it would not guarantee the probe uses the same resolution as the main client. So I give the probe a proxy factory of its own, SystemProxyRoute. The main network code should probably use that same class, so the two cannot drift apart; that still needs a look. The manager takes ownership of the factory, so leaking it is not a concern. The QNetworkProxy include goes away here.

A test should inject a proxy configuration and check two things. First, that the probe's request goes through that proxy. Second, that with no proxy configured, the probe still connects directly.